The runtime error codes currently reuse Visual Basic's numbers: 6 for overflow, 7 for out of memory, 424 for an unknown control, 51 for internal errors, and so on. We want our own small, orderly numbering for every error kind, from 1 to 4, then 10, 20 and 99. The tests at the error boundary must expect the new numbers so they keep matching what the runtime reports.

The `ErrorNumber` enum currently copies the VB values: Overflow 6, DivisionByZero 11, InvalidOperation 5, OutOfMemory 7, UnknownControl 424, BadDescription 321, Internal 51. I am renumbering it to 1, 2, 3, 4, 10, 20 and 99. The table in `errorsAtTheBoundary_data` hard-codes the old numbers as plain ints, so it breaks as soon as the enum changes. A run-time overflow has to expect 1. Both control cases, an unknown control "NADA" and setting text on the "SALIR" button, have to expect 10. `std::bad_alloc` has to expect 4, and any other exception, such as the `logic_error` "roto", has to expect 99. The Spanish descriptions stay exactly as they are.

I could derive the expected values from the enum with a cast, but literal numbers keep the test independent of the enum, so it checks the actual numbers users see. That makes the renumbering a deliberate, visible decision and not something the test silently follows. The test should pin both the number and the description for each thrower. I still need to look at other places that may compare against the old numeric values: other tests, docs, or code that maps exceptions to numbers.